The panel's poll period can be shortened through the VELQUOR_POLL_PERIOD_MS environment variable in every build, including the packaged panel that runs in service. Only test and soak builds should honour it. A shipped panel should always poll every 2 s. Tests need a way to check the period a screen actually uses.

Today periodoMs() reads VELQUOR_POLL_PERIOD_MS once per process through a static lambda, whatever the build. The header comment just trusts that a panel in service never sets it. Because the value is cached, a test also cannot set the variable around a single screen and watch it take effect. I want the read compiled only under VELQUOR_TEST_HOOKS, with the package build returning kPeriodoMs outright. The hooked build should read the variable on every call so each PainelPollState picks up the current value. The warning for a bad value should still fire only once per process, guarded by a static flag. Ignoring the variable at runtime would still leave the package reading it, and that is exactly what I want to remove.

The header comment needs rewording. PainelPollState also needs a periodo() accessor that returns timer_.interval(), so a test can compare the real period. The test should run in both builds. With hooks, "50" gives 50, and "9" gives 2000 along with the warning. Without hooks, both give 2000 with no warning at all. In every case the timer should be active.